In data mode with head and end marks, a head mark split across two received chunks is never recognised. On a slow line, where every chunk is one byte, no block ever decodes and the values stay at zero. Separately, a block that starts in the bytes already held and ends inside a full 2048-byte chunk is thrown away, because the whole accumulator starts over. I want a head split across chunks to be put back together. I want a block that straddles a full chunk to decode. The accumulator should start over only when it is full of bytes that frame no block.

Today `FindCut` treats data with no complete head mark as `Unframed`, with `bodyEnd` and `keepFrom` both set to the count. Every byte is shown and nothing is kept. If a chunk ends in `0xA5` and the head is `0xA5 0x5A`, that `0xA5` is shown and dropped. The next chunk then starts with `0x5A`, and the head never appears whole. In `process`, the marks path calls `append` with the entire chunk and then loops `CutBlock`. When `count + chunk.size()` exceeds `Accumulator::kCapacity`, `append` counts an overflow and the accumulator starts over. A block whose head sits in the accumulator and whose end mark is at the front of a 2048-byte chunk is therefore lost.

For the first problem, the unframed case should keep the longest tail of the data that is also a proper prefix of the head. I'll add a small helper that tries lengths from `head.size() - 1` down to 1 and returns the first match. The search goes longest first because a head can overlap itself, and a shorter match would throw away a byte that may belong to the head. `bodyEnd` and `keepFrom` both become `count - keep`. If every byte is such a prefix, for example a lone `0xA5`, the kind becomes `Waiting` so that `CutBlock` stops instead of cutting an empty body forever. A prefix that later turns out to begin no head, as when `0x41` follows `0xA5 0x5A`, is then shown like any other unframed byte.

For the second problem, I could make the accumulator larger, but any fixed size can be beaten by a bigger chunk, and the bound is there on purpose. Instead, a new `cutAtMarks` feeds the chunk in pieces no larger than the free room. After each piece it loops `CutBlock`, so a completed block is cut out and frees space before the next piece arrives. The accumulator is cleared only when it is already at capacity before a piece goes in, and that is counted as an overflow. A full chunk that holds a whole block then decodes without raising the counter. I'll reword the comment on `overflows()` to match, and update the `Cut` kind comments for `Unframed` and `Waiting`. The plain `append` may still be used by other paths, so I'll leave it alone.

The reference model in the property tests has to follow both rules. Its unframed branch should keep the head prefix at the end, and return false when that prefix is everything. Its marks path should insert the chunk in pieces up to 2048 and clear only when full. Otherwise the comparisons will disagree.

Some existing tests depend on the old behaviour. The `FindCut` case `{0x01, 0x02, 0xA5}` now keeps the last byte, so the plain unframed check moves to `0x5A`, which begins no head. I'll also add a check that a lone `0xA5` is `Waiting`. In the "every block in a chunk" test, I'll feed a chunk that ends with the first byte of a head right after a block, then the rest in the next chunk. The value should move from 4 to 5, so the "changed back" row now expects 5 rather than 2.

New tests should pin down three things. First, a block fed one byte at a time with the self-overlapping head `0xA5 0x5A 0xA5` decodes to 4660 only when the end mark arrives, and the total shown is the two body bytes plus the four bytes that begin no head. Second, a block begun with 100 bytes in the accumulator and ended at the front of a full 2048-byte chunk decodes to 51. Third, a full 2048-byte chunk holding a whole block leaves the overflow count unchanged.